Every store during a fast run notifies the memory window, and that window pays a real function call for each one just to learn that the address is not on screen. This makes runs with the memory window open slower than they need to be. The off-screen check should cost almost nothing, with painting behaviour unchanged.

Today RedrawWord is declared in the header and defined out of line. It subtracts TopAddress from the address as unsigned, so that an address below the top wraps to a huge value, and it returns when the result is not below Shown. Only then does it set the cell's bit in Pending and, the first time, arm AnyPending. The fast run loop now serves cache hits itself, so per-store overhead shows up more. Most stores probably fall outside the shown rows, and for those the call is nothing but overhead. I plan to move only the single-compare range test into the header, inline in the class. The bit setting and the first-pending scheduling go into a private out-of-line MarkPending that takes the already-computed cell. That keeps the header small and leaves the scheduling logic where it is.

Behaviour must not change. The wraparound trick has to stay exactly as it is, with the same uint32_t arithmetic and the same strict "cell < Shown" bound, so that addresses below TopAddress and at or past the end are still ignored. A test should check that a store just below TopAddress, the first and last shown cells, and the cell at Shown mark pending only where they should. It should also check that only the first mark arms the flush.